The program list and the combiprogram list each need their own subclass of the table model. Each subclass repeats the same record count, cell text, name, icon and sort key overrides, and each view is built around its own model object. The model also writes renamed names straight into the bank, behind the document's back. The aim is one table model that any list can use, set up by a description of the record kind. It should only read the bank and should hand a typed name to its owner, who then performs the rename. This matters because it lets renames go through the same path as every other bank change.

Today BankTableModel is an abstract base. For each row it asks its subclass through pure virtuals: recordCount, cellText, recordName, rowIcon, sortKey, columnSpecs and storeName. numberKey has a default that returns 0. The model holds a mutable sondrel::Bank pointer. When a name is committed through setData, it calls storeName and then emits nameEdited(row), so the view only learns after the bank has already changed. Each list needs its own subclass, and the view takes an already-built model plus a separate Kind.

I want the per-kind knowledge in one table, a RecordKind struct. It holds columns, count, name, cellText, sortKey, numberKey, and the settings and commands the view already needs. The model takes a const RecordKind& in its constructor and keeps it as m_kind. sortRows then calls m_kind.count(*m_bank), m_kind.sortKey(column), m_kind.name and m_kind.cellText, taking the bank as an argument. columnSpecs stops being virtual and returns m_kind.columns. I could keep the virtuals and add a subclass that forwards to a RecordKind, but that is two layers for the same thing. The view code is also moving toward one CBankListView that builds its own model from the kind, so a plain data description fits better. I forward-declare RecordKind in the header so the header does not pull in its definition. SortKey moves out of the class, probably into the RecordKind header, because the .cpp still names SortKey::Position and friends unqualified.

The model becomes read-only. m_bank and setBank/bank() become const. setData no longer stores anything. It still refuses an empty name. Otherwise it emits renameRequested(row, position, latin1) with the first 27 characters, each outside Latin-1 mapped to '?', as a QByteArray. The owner does the rename through the document and rebuilds from its bankChanged signal. The view keeps the connection queued, so the rename runs after the editor closes and not inside setData. Passing both row and position matters because the rows may have been re-sorted by the time the queued slot runs. Position identifies the record; row is where the user typed.

Row icons used to come from a virtual per position. I want them built once in the constructor: an array of kRowIconCount QIcons filled from rowIcon(RowIcon) in ListIcons. The header now includes views/ListIcons.h for the count, and data() can index into the array. The <cstdint> and <string_view> includes go, since nothing in the header uses them any more. <array> and <QByteArray> come in.

Other code has to follow. The program and combi subclasses go away, and their logic moves into RecordKind instances. CBankListView constructs the model itself and wires renameRequested to OnNameEdited, which must now perform the rename. Anything that relied on nameEdited or a non-const bank() needs a look. A stale sort column still falls back to Position ordering, because the column < columnCount() check stays.

Tests should check that setData with an empty string returns false and emits nothing. A long or non-Latin-1 name should emit one renameRequested with the right row, position and truncated '?'-substituted bytes, and the bank should stay unchanged. Sorting by Text, Number and Position columns, with name tie-breaks in both directions, should behave as before for both kinds. An out-of-range stored column should give bank order or its reverse.